In the report designer's toolbar, the Band Manager, Fast Label Placement and the four alignment buttons draw but do nothing when clicked. Band should rebuild the page's variables and show the page's single band manager. Fast should show one label-dropping window for the page, filled with its variables, so labels can be dragged onto a band. The alignment buttons should line up the selected labels against the first one. The band manager also keeps a pointer to the form designer after that designer closes, and it must stop doing so.

Today TQorReportDesign::CreateButtons builds its toolbar from a table of TToolButton entries. The Band, Fast and four align entries have a null Handler and HandlerName, with a comment saying their tools are not part of the designer yet. The buttons are placed and get hints, but a mouse-up on them reaches nothing. DropForm() returns an FDropForm of type TForm* that nothing ever sets. QorDropOK and QorDroplabels are overridden, and I still need to check what they accept now. The band manager keeps its designer as a bare IDesigner* in FPageDesigner, so once the form designer is destroyed the manager holds a dangling pointer.

I'll add three handlers next to the existing ones: PageManMouseUp, AutoLabelMouseUp and a single AlignMouseUp. The table already gives each align button its own Tag (0 left, 1 horizontal centre, 2 right, 3 page centre), so one handler that switches on the sender's tag fits better than four separate ones. The alignment work itself probably belongs in KemAlign. The reference label is the first one selected, so the others move relative to it.

PageManMouseUp should rebuild the page's variables each time it is pressed, then create the page's manager if it is missing and show it with the current designer. A second click after Close must reuse the same manager. AutoLabelMouseUp also rebuilds, makes sure a band manager exists but leaves it hidden, then creates the TKemDropLabels window once, owned by Application and pointed at the page, and shows it. The list is filled when the window shows. Reopening after Close reuses the window. FDropForm becomes a TKemDropLabels*. DropForm() stays public as TForm*, so it moves out of line; the header only forward-declares the class. Creating the band manager must not change the user's selection in the designer. That is easy to break if creating it goes through the designer and selects the new component.

For dropping, QorDropOK should accept only the drop window's SList. A null source, the band itself, or the window's VariableSelection control must all be refused. QorDroplabels must do nothing for those, and for the list it should place a TQorTVLabel bound to the chosen variable at the given x. In the band manager I'll replace the raw pointer with a TDesignerWatch, so PageDesigner() becomes null when the designer goes away. The drop window's PageDesigner is not a watch yet, since its tests compare it directly with Designer.get() and nullptr. Those tests need updating to match, and the watch type probably lives in DesignIntf.

Clicks reach these buttons through the report's own window. The host test clicks at the button's position on Report->Widget(), offset by ClientOrigin, so hit-testing has to find the right button. ControlAtPos rules for hidden and designed controls are covered elsewhere, and I should check they still hold for the toolbar.

The tests should cover several things. The toolbar table now names all the new handlers, each align row keeping its tag. Band, clicked twice, gives one manager, two rebuilds, visible, with the designer set. Fast gives a single Application-owned window for the page with the variable listed and the band manager hidden. Only the list is accepted as a drop source, and dropping from it gives one label at x 10. The align buttons move B to 60, 35 and 10 against A at 10 with width 100. Making the manager keeps the selection. A manager outliving its designer reports null. To count rebuilds, the fixture's page becomes a TWatchedPage with a Detail band.